The field checks (year, month, day, day of year) are tested only on hand-picked examples, so nobody knows what they do with odd input such as full-width digits, stray signs, tabs, ideographic spaces or lone surrogate halves. A user can type or paste any of these. Any text at all should either be refused with one of the known notices or be accepted as plain ASCII digits of the field's length, inside the field's range. The tests should also refer to the shared notice texts rather than repeating the Japanese wording, and their trimming inputs should be exact UTF-16.

The test class builds tables per rule. Each row gives input texts and the expected verdicts, such as "1" becoming "01" for chkMM, or "0", "00" and "13" drawing monthRange. Most notices are referenced by the shared names (digits, monthRange, dayRange, dayOfYearLength and so on). The length notices for month and day are the exception: they are spelled out as literal Japanese strings. If the wording in the notice header changes, those two rows break while the rest follow along. I switch them to monthLength and dayLength, which the header already provides next to the others.

The bigger gap is coverage. Every row is something someone thought of in advance. What I want pinned down is a property that holds for any text. A rejected verdict must carry one of the nine known notices: digits, ordinalYearDigits, the length and range notices for year, month and day, and dayOfYearLength. An accepted verdict must be exactly the field's length and made only of '0'–'9'. It must also fall between the bounds, which are 1900–2999 for chkYYYY and chkYYYY2, 01–12, 01–31, and 001–366. The accepted texts have a fixed length and contain only digits, so comparing the QStrings lexically against low and high is a correct range test. That avoids converting back to a number, which would hide a leading-zero mistake.

Enumerating all inputs is impossible, and an unseeded generator would make failures flaky and unreproducible. So I use a QRandomGenerator with a fixed seed and draw 200,000 texts per rule, each of 0 to 8 UTF-16 code units. Purely uniform code units would almost never form a valid date, and the accepting path would go untested. So three draws in four come from a small alphabet the rules care about. It holds ASCII digits, space, ideographic space, sign and decimal characters, 'e'/'E', some full-width digits and a full-width letter, 'x' and tab. The fourth draw is any code unit at all, lone surrogates included. A final check that more than 2000 texts were accepted guards against the mix drifting so that only refusals are exercised. Each QVERIFY2 prints the offending text via qPrintable, so such a failure can be reproduced by hand.

This random loop reaches several edge cases. The empty text comes up whenever the length draw is zero. Full-width digits must be either refused or turned into ASCII, because the test insists on ASCII output. Inner spaces and tabs, and lengths one beyond the field, should land on the digit or length notices, and surrogate halves must not crash the rule or slip through. Nine code units are never drawn, but eight is already over every field's length.

For the trimming table, the input column is what the trimming code actually receives. The inputs carry \u3000 and \u00a0, and feeding them as narrow literals adds a conversion step whose result probably depends on how the literal is encoded. I wrap the inputs in QStringLiteral so they are exact UTF-16, and each row now fits on one line. I leave the expected column as it is.

The new test needs QRandomGenerator and std::all_of, so the includes grow. It relies on ruleNamed and koyomix::checkField with Verdict's accepted and text members, which the existing table tests probably already use; I should confirm they behave as I assume.